The show test now also needs to check that the pad's jingle is heard in the broadcast's WAV recording, just as the call and virtual-mix test checks its inputs. The code that measures how a tone stands out in a recording lives only inside the call/virtual-mix test, so the show test cannot reuse it. That measurement should be shared by all tests, so both judge recordings the same way.

The per-tone measurement lives as private helpers inside the call/virtual-mix test. amplitudeAt runs Goertzel over the left channel of 16-bit stereo PCM at 44100 Hz, and listen slides 100 ms windows over a recording. For one frequency, listen counts the windows whose amplitude is above 200, takes the median amplitude over those windows, and records the loudest amplitude anywhere. The shared support code, where dominantTone already does Goertzel, is the natural home. So I'm moving these helpers there, as toneAmplitude, listen and the Heard struct, declared in the support header. The call/virtual-mix test drops its copies and the show test can call listen on its WAV recording.

I'm not reusing dominantTone. It picks the strongest of several frequencies and says nothing about level, while the tests assert on amplitude. When moving the code I widen the frame counts to qint64 to match dominantTone. The window becomes a local 100 ms constant, 4410 frames, instead of the test file's kWindow. I'm also guarding toneAmplitude against zero frames, which would otherwise divide by zero. A recording shorter than one window gives an empty Heard: no windows, median and loudest at zero. The nth_element offset gets an explicit cast. The existing call and virtual-mix assertions should still pass unchanged, because the threshold and the windowing are the same. The shared code computes the same Goertzel sums over the same windows as the old copy did.